When several processes drive virtual printers of one machine and share a settings file, each process changes a setting by writing out its own whole in-memory copy. A change made by one process can therefore silently overwrite a change another process made to a different setting. Reads also return stale values after another process has changed something. A failed write is swallowed too: the printer acknowledges the change as applied, yet it is never stored, and nobody is told. Concurrent changes should all survive, reads should reflect what is stored, and a write that cannot be stored should be refused and reported.

Today the PrinterSettings constructor loads the store file once. For each catalogue setting that has values, it keeps the loaded value when Accept takes it and falls back to DefaultOf otherwise. From then on the object works only from memory. ApplyLocked validates the value, sets it in store_, calls SaveLocked and returns kWriteApplied. SaveLocked is void and ignores the result of store_.Save(). A settings read answers from memory. So a second process that changed setting B never reaches us, and our next save writes back our old B. A disk or permission failure still gets a success acknowledgement.

My fix is to read, modify and write under a lock that every process shares. The store gains a FileLock, an flock on the state file path with ".lock" appended. ApplyLocked takes that lock, reloads what is on disk, sets the one setting and saves. RestoreLocked also takes the lock before saving. Merging per setting at save time would be the other option, but it needs a base copy to diff against. Reloading under a lock is simpler and matches the atomic whole-file write the store already does.

For this I split the loading loop into RefreshLocked. It returns at once for an in-memory store, whose path is empty. It only overwrites values the file holds and Accept takes, and it no longer writes defaults for missing or rejected ones. Otherwise a refresh from a partial or damaged file would quietly reset settings held in memory. Defaults are seeded once in the constructor, before the first refresh. A settings read also calls RefreshLocked, without the file lock. That is fine because the store writes the whole file or nothing, so a reader never sees half a file.

For failure, SaveLocked returns bool and prints the store's error text with the path to stderr. ApplyLocked remembers CurrentOf before it sets the value, and on failure puts that value back and returns kWriteBadValue, as a printer whose memory failed would. I still need to check that CurrentOf gives the stored bytes in the same form Set expects. RestoreLocked ignores the result for now. If the lock file cannot be opened, FileLock does nothing and the following save is expected to fail loudly. flock is retried on EINTR. The store's Save takes an optional error string and uses the shared atomic write helper.

Tests should pin down three things. Two PrinterSettings objects share one path, each writes a different setting, and both values survive in the file and in a fresh read from either object. A read after the other object writes returns the new value. With the store's folder made unwritable, a write gets kWriteBadValue and a later read still shows the old value.